Several small pieces of logic in the zone-finding code are written out more than once, and the copies could drift apart. The date check takes a list of cell pointers of any length and quietly rejects anything that is not seven long, so a caller's wrong count goes unnoticed until run time. The "is this point on the page" bounds appear in two places. Half-turning and mirroring an upright view are two near-identical routines. Splitting a '+'-joined condition string is done separately in two test-page helpers. I want each of these kept in one place, with behaviour unchanged.

Today `DateMayHold` takes a `std::vector<const Scores*>` and opens by returning false when its size is not 7. `ClassifyZone` builds that vector for each group of `kDateCells` entries of `dates`, and `kDateCells` is a separate constant set to 7. The seven is therefore written in three places: the constant, the size check, and the test helper that gathers columns 13 to 19. I will add a fixed-size alias in the header, `DateScores`, an `std::array` of seven `const Scores*`, and have `DateMayHold` take it. The size check can then go, because a wrong count no longer compiles. `kDateCells` becomes `std::tuple_size_v<DateScores>` so it cannot disagree with the array. In the loop I fill `field[j]` from `dates[f + j]`; the outer bound `f + kDateCells <= dates.size()` stays the same, so no index goes past the end.

The on-page test is duplicated in `PaperOutside`, which builds `right` and `bottom` from `page.cols`/`page.rows`, and in `ReachesEdge`, which uses `u.page.width`/`height`. Both accept a point when each coordinate is at least -0.5 and at most the size minus 0.5. I will move this into a helper `OnPage(cv::Size, std::pair<float,float>)` and put it beside `ToPage`. `PaperOutside` passes `page.size()`. `ReachesEdge` returns true on `!OnPage(...)`. That negation is exactly the old disjunction of strict `<` and `>` comparisons, so a point on the half-pixel boundary still counts as on the page in both callers. I also need to confirm that `OnPage` is defined before both callers; it sits ahead of `ToPage`, and both callers come later in the file.

`TurnAround` and `Mirrored` differ only in the flip, the map, and the direction. A half turn via `cv::rotate(..., ROTATE_180)` gives the same pixels as `cv::flip(..., -1)`, so one file-local `Flipped(u, turned, throughTexture)` can do both. It flips with `-1` when turned and `1` otherwise. It composes `toPage` with `(-1,0,w; 0,-1,h)` when turned and `(-1,0,w; 0,1,0)` otherwise, and negates `dir` only when turned. Both cases still recompute the ink with `InkOf` and the line sets with `FindLineSets` on the flipped grey, for the reason the old comment gave: ink made from the flipped source would sit a pixel off the strokes. I put that reason in the helper's comment. `scale` and `page` are copied unchanged, as before. The two public functions stay as thin wrappers, so callers need no changes.

I considered one general transform routine that takes a matrix, but there are only two cases, and a boolean keeps the map and the flip code tied together in a way a reader can check.

The same kind of duplication sits in the test-page code. `HasCondition` and `Kinds` each walk a '+'-joined string. I will add `Conditions` in Pages, which returns the parts. `HasCondition` becomes a `std::find` over them (this needs `<algorithm>`), and `Kinds` loops over them. The loop keeps `start <= size`, so an empty string or a trailing '+' still yields an empty part. `Kinds` rejects that part as before, because it matches no kind.

For tests, the existing `DateMayHold` test only needs to fill the array by index `c - 13`; its expectations should hold as they are. I would also pin down that `TurnAround` and `Mirrored` give the same grey and `toPage` mapping as before, by mapping a corner pixel of each flipped view back to the page. Another check worth adding is that a point at exactly -0.5 or at size minus 0.5 counts as on the page, while one just beyond does not.